machine.db is readable by every user, and its writers coordinate through locks on that same file. Anyone who can only read it can take a lock there that stalls every writer until the busy limit runs out. Writers should coordinate where mere readers cannot get in their way. They must still exclude each other, both within one process and against an ordinary SQLite program. A writer that cannot take part in that coordination should fail to open, with a clear reason.

Today `Database`'s constructor opens every file through the default VFS by passing nullptr to `sqlite3_open_v2`. It then records `m_readOnly` and sets the busy timeout. With the default VFS, SQLite's locks live on the database file itself. A process holding only a read descriptor on machine.db can therefore take a lock that writers run into, and they fail once the busy limit passes. The INI writers are moving off locks on the shared file for the same reason. For machine.db I want its writers' locks kept in a file of their own, one that only the machine's writers may open.

Inside SQLite the clean hook is a VFS. When `m_name` is "machine.db`", I open it through `detail::WritersLockVfs()` and leave every other database on the default. That VFS probably still takes SQLite's ordinary locks as well. Otherwise a plain program that knows nothing of the lock file would write alongside us. The VFS cannot fail the open itself without losing the reason, so after opening I ask it through `sqlite3_file_control` with `kWritersLockStatus`. This check applies only when the connection is not read-only, because readers never need the writers' lock. Either a failed call or a nonzero error closes the connection. The message names the lock file by its filename. EPERM means the lock file is open to more than the machine's writers, and gets its own wording; other errors use `strerror`.

Folder setup must also remove a lock file that is not trustworthy. The test should pin down several things: two connections of one process exclude each other, a plain sqlite3 connection is excluded and in turn excludes ours, and the lock file sits at the database path plus "-lock".